When the process cannot start another thread, for example because it has hit a thread or process limit, ForEachRun throws std::system_error out of the middle of its loop and the work is lost. Instead, a run that cannot get its own thread should still be done by the calling thread, so the full range is always processed.

ForEachRun splits total into runs chunks. For each r from 1 up to runs minus one, it starts a std::thread through workers.emplace_back. It then does run 0 on the calling thread and joins every worker. std::thread's constructor throws std::system_error when the system refuses a new thread. Here that exception escapes mid-loop while the threads already pushed into workers are still joinable. Their destructors would then call std::terminate, and the later chunks never run at all.

I'll catch std::system_error around each emplace_back and call run(r, begin, end) inline, using the same r, begin and end the thread would have had. Every index in [0, total) is then still covered, and only the parallelism drops. I prefer this to aborting, or to capping runs ahead of time, because the limit is only found out when a thread fails to start. One edge case: if run itself throws during that inline call, its exception now passes through the still-joinable workers. That probably needs a look. A test should force thread creation to fail and check that every element is processed exactly once.